With real trading through TWS, the position shown for a contract can disagree with what the broker holds. Portfolio reports and executions around a fill arrive in either order, and a fill can end up counted twice or counted against a figure the broker has already updated. The broker's portfolio should be the position for each contract in each account. An execution should only move the position while the portfolio has not yet reported that contract in that account. Separately, an account's own record, such as "A~U1", must never take an order, because such an order would go out as a contract named after the account.

Today a fill reaches the position through two paths: the portfolio message (type 7), which carries the broker's quantity for a contract in an account, and the execution message (type 11), which carries the shares bought or sold. These probably both feed the same position. If so, the total depends on which message lands first. When the portfolio reports 200 before the execution of the last 100 arrives, adding that execution would show 300. When a sale's execution arrives while the portfolio still says 200, subtracting it gives 0 before the broker has reported that figure. I want get_position_totals and account_position for the account to both hold exactly what the broker holds.

The rule I'm settling on is that the broker's portfolio is the position. An execution moves it only while the portfolio has not yet reported that contract in that account. Once a report has come in, executions wait for the next portfolio figure.

I'm not matching executions against portfolio changes by execution id or by arithmetic. Neither message says which fills the other already includes, so any such reconciliation guesses. Trusting the last portfolio figure is simple and always converges on the broker's number. The one gap is the very first fill of a contract before any report. That fill has to count at once, or a new position would read zero until TWS sends its portfolio.

The test should walk one rule through a fixed sequence in one account, U1, with g_account_slot_hook mapping the account to its managed index:
- A buy of 100 before any report gives 100, and a portfolio report of 100 keeps it at 100.
- A portfolio report of 200 followed by its execution of 100 stays at 200.
- A sale of 200 leaves the position at 200 until the portfolio reports 0.

At each step both the rule's total and the account's position must match. A SCOPED_TRACE should name the step so a failure points at the exact ordering. Each execution needs its own id, and dispatch_taken must run after it so the fill is actually applied. PREF1_TRADING must be set for fills to count at all. The test file needs the executions and orders headers for account_position and create_order.

The second case is the account record. tws_managed_accounts creates "A~U1" to carry account values, but nothing stops create_order from attaching an order to it. create_order on that record should return null and post the status line "No order for an account, only for a contract:". The test should check that line after pumping and check that the record's orders list stays empty. The orders window also has to keep the account record out of its symbol list and show the broker's 300 as the net position. That is covered by the window test rather than here.